In the birth-data panel, the place-by-name search sits beside the province and city drop-downs as a text box at a fixed 80-pixel width. It takes too much room in the row, and the city list has to shrink to fit. The search should be a compact button that opens the name search and still picks a province and city. This should hold in the birth panel, the case-info dialog and the case-search dialog. The city drop-down should get a little narrower too.

BirthPanel::BuildControls now builds a PlaceSearchBox from placeFile_ and gives it a fixed width of 80. It connects its PlaceChosen(province, city) signal to SelectPlace. The city combo cbodiC is a DropDownList of width 100, and its popup view gets a minimum of 220 so that long names of places abroad still fit. The search widget itself is what takes the room in the row. I am putting a button-style widget, PlaceSearchButton, in place of the box. It emits the same PlaceChosen signal, so SelectPlace and the lambda in TFrmSearch do not change. A button sizes itself, so the setFixedWidth(80) goes. I also take cbodiC down to 92, which the popup's 220 minimum keeps readable. I could have kept the box and only narrowed it, but a text field of that width is hard to type in. A button that opens the search holds the row steady.

The header's forward declaration and the search_ member type have to change. So do TFrmInfo and TFrmSearch with their headers, which use the same widget. The object name "PlaceSearch" stays, so anything that looks it up keeps working. A test should check that choosing a place through the button still sets province and city on the birth panel and TFrmInfo, and the province on TFrmSearch. It should also check that a place abroad in TFrmInfo still brings its coordinates and place text. TFrmInfo's StoreBirthData is being narrowed at the same time so that only places abroad take them.